Several source files are not laid out the way the project's formatter lays them out. Long throw statements, argument lists and chained arg() calls are wrapped by hand, and some lines run very long. Running the formatter therefore rewrites untouched code, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour or message text.

Today scanRelease throws PublishError for a name that is not valid UTF-8, a bad section folder and an unpublishable path. Each throw is wrapped by hand: the category on the first line and the message on a continuation line. Some neighbouring files go the other way and keep very long single lines, such as the versionReply limit message or the writeDatagram call. Probably the formatter would place these differently: the category moves next to the message after the opening brace, and when the message still does not fit, the arg() call breaks onto its own line. Because the hand layout disagrees, every formatter run rewrites the code.

I am only re-laying out code here, so the conditions, the error categories (PublishContent, PublishInput, PublishOutput) and every QStringLiteral text stay the same. I could add formatter-off markers around these throws, but that leaves the inconsistency in place. It is better to accept the formatter's choice everywhere, including writeFiles' signature and the UDP and config files. No behaviour changes, so a test only needs to confirm the formatter reports nothing left to change and that the existing error-message tests still pass.